The FreeOnTerminateDeletesTheObject test polls until the self-freeing thread reports it was destroyed, and it polls with no limit. If the thread never frees itself, the test hangs forever and never fails. It should give up after a generous while and fail with a clear message.

The test starts a TSelfFreeing thread with SetFreeOnTerminate(true). It then spins on the destroyed flag, calling channel.ServePending() and yielding, because nothing notifies the channel once the object is gone. The loop has no exit other than destroyed becoming true. So a regression in free-on-terminate turns into a hung test run, and the EXPECT_TRUE after the loop is never reached. I keep the polling, since there is still no event to wait on. I bound it with a steady_clock deadline of 30 seconds, which is generous enough that a slow machine won't trip it. steady_clock rather than system time means clock changes can't shorten or stretch the wait.

After the loop I switch to ASSERT_TRUE and add the message "the thread did not free itself", so a timeout reads as a clear failure. There is one edge case. If the deadline passes, the thread object may still be alive and running, and the test just reports failure. Cleaning that up is not this test's job. The other test file I'm touching gets the same treatment: its wait for the child process also has a 30-second limit, after which it kills the child and returns "still running".